Two places decide the destination database kind: the command-line plan, and resolving it from dbtype= or the session's TargetDB DBType. Each has its own copy of the fallback rule (dbtype=, then session, then "Oracle"). The copies could drift, so both places should follow one rule.

Right now ResolveDestDBType trims dbtype=. If that is empty and an ini file was given, it reads DBType from the section, falls back to "Oracle", and normalizes the result. TCmdLinePlan::FromParams repeats the same chain by hand on a SessionDBType it has already read and trimmed. It also skips the session value when LogonByParams is set. Because the copies are separate, a change to trimming or normalization in one can silently miss the other. I'll pull the decision into a function that takes two raw strings: the command kind and the session kind. It does the trimming, the Oracle default and NormalizeDBKind(NormalizeDBType(...)). ResolveDestDBType then only reads the ini and delegates, and FromParams passes an empty session kind when logon is by params.

Trimming moves into the shared function, so callers hand over untrimmed ini values. FromParams also no longer needs the UDBKinds and UDBType includes. Edge cases are whitespace-only dbtype= falling through to the session kind, and both values empty giving Oracle. A test should check these cases and confirm that both entry points agree for the same inputs.